For HYBRID histograms, only endpoints repeated at least as often as an average bucket holds rows (Oracle's popular values) count as frequent values. That misses endpoints well above an average value's rows. They should count too, and the documented rule should say so.

The header comment describes how each histogram form becomes a profile. For HYBRID it says an endpoint repeated at least as often as an average bucket holds rows is a frequent value. Everything else between endpoints becomes buckets. With few buckets over many distinct values, an average bucket is large, so a value that stands out clearly against an average value can still fall short and get spread into a range. I want a second test: an endpoint whose repeat count reaches 1.25 times an average value's rows is frequent as well. The comment has to state both conditions so it matches the conversion code.

The same work also hardens the builder. Non-finite null and distinct counts fall back to zero. A non-positive or NaN share is ignored. The histogram total becomes the largest finite ENDPOINT_NUMBER rather than the last one, so a number that falls back counts no rows. Tests should pin down an endpoint that passes only the 1.25 test, and NaN statistics.